The list of service URL keys that make up a LoginedUrlSet, and their order, is written out by hand inside UrlPayload. It is not available from the header that declares the struct. Any other code that needs to walk the same fields (for example parsing "GetLoginedUrls" or pt_app.json) has to keep its own copy of the list, and the copies can drift apart. I want one shared, ordered description of the key-to-field mapping, kept next to LoginedUrlSet, so that every user of it agrees.

UrlPayload currently builds a local array of key and pointer pairs. Each pointer is taken from the specific urls object it was given, and the loop writes each field into a Json object after WideToUtf8 conversion. Because the pointers belong to one instance, the table cannot be reused for a different LoginedUrlSet. It also cannot be hoisted into the header as a constant. That coupling is why the list lives only in that function.

I'll move the table into the header beside LoginedUrlSet as an inline constexpr array of a small struct. The struct holds a key string and a pointer-to-member into LoginedUrlSet. Pointers-to-member are independent of any instance, so the array can be constexpr and shared across translation units. Callers read a value with urls.*field.member. A macro-based field list would also work, but it is harder to read. A reflection-style helper is overkill for 23 string fields. I'll keep the order exactly as it is now, and a comment beside the table will record that it matches the order the key "GetLoginedUrls" and pt_app.json use. UrlPayload then loops over kLoginedUrlFields, and its output should be unchanged. Any other place that lists these keys probably should switch to this table too, but that still needs a look.

One edge case is a field added to LoginedUrlSet but forgotten in the table. That failure stays silent, so a test should pin it down. The test should fill every member with a distinct value and check that UrlPayload emits exactly the 23 keys, each with its matching value. A second check should confirm that no key or member appears twice in the table.